Filling a grid whose order is computed on the client is slow on large results. Gathering the rows spends time storing every cell's value even when it repeats the row before, which is common for a date column. Sorting then walks several separate per-column arrays on nearly every comparison. I want both steps to be noticeably faster on big fills while the resulting order stays exactly as it is now: the same keys, the same collation and number comparisons, and ties still kept in the order the rows were stepped.

Today `FillOrder::take` interns every non-Number cell's bytes into the column's `DistinctValues`, and every Number cell as the 8 bytes of its double, once per row. It does this even when the row before held the same value. Then `order()` turns each non-Number column's ids into ranks with `ranksOf`. It sorts row indices with a comparator that loops over all columns, reading `numbers` or `ids` for both rows, and it ends on the row number as a tie-break. Both steps repeat work that the data usually makes unnecessary.

For gathering, I keep a `lastId` per column. Before interning, I compare the new cell's tag and bytes with those of the previous id. If they match, I reuse that id and skip the hash lookup. The tag check matters because a Null and an empty text both have empty bytes. A Number's 8 bytes could also equal some text's bytes. One subtlety: the double has to live outside the `if` that fills it, because the byte view points at it and is still read by the comparison and by `intern` afterwards.

For sorting, I rank the leading non-Number keys first. I then pack their ranks into one `uint64_t` per row, earliest key in the most significant bits, so a single integer comparison settles most pairs. Each key takes `max(1, bit_width(rankCount))` bits. I stop packing at the first Number key, since doubles are not ranks, or when the next key would push the total past 64 bits. I considered packing every key or ranking numbers too. That adds a ranking pass for numbers and an overflow path, and the leading text keys are where most of the comparisons are decided anyway. After a column is packed, I drop its ids and values to return memory.

Ordering inside that loop matters. A column is ranked and cleared before the width check. So a key that fails to fit is already ranked but not packed. The second loop starts at `packedKeys` and skips a column whose `values` is empty, which avoids ranking it twice, since its ids are already ranks. The comparator checks `packed` only when it is non-empty, which covers a leading Number key and zero rows. When packed values are equal, it falls through to the unpacked columns and finally to `a < b`. This relies on ranks being non-negative and below `rankCount`. `ranksOf` probably guarantees that, but I still need to look at it to confirm.

The other parts of the same effort are `FlexGrid::cellBytes` and the byte-level reading of "Standard" amounts in `columnTotal`. They speed up other grid paths but leave this file's contract alone.

A test should check that the order is identical to the per-column comparison across several cases. These include a Number first key (nothing packed), keys whose combined widths exceed 64 bits so one ranked key stays unpacked, rank counts at powers of two, and single-valued columns, which still take at least one bit. Rows that tie on every key must stay in their stepped order. Runs of repeated values should be interleaved with a Null and an empty text, and with a number next to a text, so that reusing `lastId` never merges values that differ only by tag.